When another program holds a lock on the data folder, the game that is kept after each move can freeze the window. The write waits on that lock while the player is still playing, and when it gives up it shows a failure box. That box can land on top of a box the player is already looking at. Writes the player never asked for should never make the window wait or speak up. They should quietly try again until the folder is free. Only closing or finishing a game may wait a short moment, and then say the game was not kept. A kept game should also always go to that exact name and never through a link put there.

Today the single-shot timer in GameKeeper waits until the board is the player's again and then calls keepNow. That leads to write, which hands the encoded game to saveFileAtomically with no rules at all. So an automatic write after a move takes the folder lock with whatever wait the save uses by default, probably a long one. While another program keeps that lock, the event loop stands still. When the wait ends, tellFailure puts up a message the player never asked for. The timer also pays no attention to a modal box already open, so a failure of its own can stack on top of it. And since no rules are passed, the save follows a link at the name. The check from notARegularFile comes first, so a link put there afterwards would be written through.

I want the wait to depend on who asked for the write. I'll route everything through a new keep(lockWait). The timer calls it with a zero wait. keepNow, which keepAtEnd also uses, calls it with a one-second wait. In write I build SaveRules with lockWait set and followLinks off. A FileError whose problem is Busy, when the wait was zero, only restarts the timer and returns, with no message. The next try then comes one interval later, 1000 ms. Any other failure, or a Busy after a closing wait, still goes to tellFailure. I considered polling the lock on a worker thread instead, but a non-blocking try on the existing timer is much simpler. It keeps the writes on the GUI thread, where the form's state lives.

Edge cases matter here. In the Busy branch, changed_ and written_ must stay as they are, so the later try still has something to write and the clock keeps following. The timer's lambda also has to put off its work while QApplication::activeModalWidget() is set, and try again later. keepNow must not lose its meaning, because the close and end paths rely on it. The timer gets this as its parent and the object name "GuardarJogo", so it can be found among the window's timers by name.

The test should hold the folder with flock -x from a child process in its own process group. After a move, it should see the lock tried at least twice, by counting the Lock step through the AtomicSaveFile fault hook. It should check that this happens quickly, with no kept file and no messages. Once the holder lets go, the file should appear with the current board. A close while the folder is held again should wait briefly and say the game was not kept. A save-level test should pin down that a save that follows no links refuses a link at the name and never writes through one that is swapped in while it runs.